Series with missing values, stored as NaN, cannot be analysed correctly today. A gap either poisons the distance sums or skews the value range the distance scale is built from, so the correlation curves stop meaning anything. The engine should count only delay vectors whose m values are all present, normalise C(r) by the pairs of those vectors, and take the scale from the present values alone. This must hold for both the all-pairs pass and the grid pass. When gaps leave the largest dimension no valid pair, the series should be refused with a message in words. Series without gaps must give exactly the curves they give now.

Right now the curve counter takes a series of floats and builds each job's distance scale from `extremesOf(values)`. It then counts every pair of engine vectors 1 .. L that lie more than W apart, where L is `lastPairedVector(n, m, t)` and the pair total comes from `pairsOf`. Nothing in that path looks at NaN. A NaN among the values can throw off the extremes, and any vector that touches a gap gives a NaN sum. That pair then lands in some bin or gets lost, yet it still counts in the denominator. The result is curves that are quietly wrong, not an error.

The fix has three parts, and they have to agree. First, validity: vector i is valid when all m of its values at stride t are present. I can work this out for all vectors in linear time by walking backwards and keeping the run of present values at stride t from each position, capped at m + 1. From that, `validVectors` counts the valid vectors. `validPairs` counts pairs with a running total of valid vectors up to i − W − 1. Second, the scale: `presentExtremes` skips leading NaN and then calls `extremesOf`. This probably relies on `extremesOf` already ignoring NaN after the first value, because NaN comparisons are false. That needs checking, or it should be made explicit. Third, the normalisation: C(r) must be divided by the valid pairs and not by `pairsOf(last, w)`.

I could strip the gaps out of the series and count what is left. That is wrong, because it would join vectors across a gap. Instead the passes can let an invalid vector drop out on its own. In the grid pass, a vector with NaN in a grid coordinate gets no box. One with NaN in a later coordinate produces a NaN sum, and that must land in no cell, including the beyond-scale cell. So `FastPairCounter`, `ClosePairCounter` and `binOf` still need a look to make sure a NaN sum is dropped and not clamped into a bin.

There is also the refusal. If the largest requested NDIM has no valid pair, `gapRefusal` returns a sentence. It names m and T, mentions the Theiler window only when it is above 0, and gives how many vectors avoid every gap. The series check probably needs to use this. Elsewhere, the surrogates keep the gaps in place and work piece by piece, and Cao's method is refused for series with gaps. Those belong to other parts of this change.

Edge cases: a gap at index 0, which tests the scale's skip; one gap in the middle and runs of 3 and 11; a gap near the end; an empty validity vector when last ≤ 0. I also want a case where a larger delay lets one residue class avoid periodic gaps.

The tests compare against brute force. For T in {1, 3}, W in {0, 2, 25} and NDIM in {1, 2, 4}, I count valid pairs directly and bin each by its own double sum on the present-extremes scale. I then check that `engine.curves` matches row for row, and that `curvesBelow` has the same pairs and a bitwise prefix of those rows. Directly on the counters, the grid's cells below `exactCellsBelow` must equal the all-pairs cells, and the beyond-scale cell must be zero. For refusal, I take values with every fifth one NaN. NDIM 4 passes, NDIM 5 at T = 1 gets the exact message with 0 vectors, and T = 5 passes. `validVectors(values, 2, 5)` is 44. For a plain series, `validPairs` and `validVectors` must reduce to `pairsOf` and `lastPairedVector`.